Messages sent to the window manager through X11Desktop::sendToWindowManager (for example keep-above requests) can be lost when the connection closes right after sending, so short-lived callers see no effect. The message should reliably reach the server and window manager before the call returns.

At present, sendToWindowManager builds a client message, passes it to xcb_send_event on the root window with the substructure redirect and notify masks, and then calls xcb_flush. A flush only pushes the buffered bytes onto the socket. It does not wait for the server to read and process them. If the process or connection goes away immediately afterwards, which is probably what a one-shot command-line caller does, the request can be dropped and the window manager never sees it.

My fix is to replace the flush with a round trip. I send a cheap request that has a reply, xcb_get_input_focus, and block on xcb_get_input_focus_reply. The reply goes into xcb::Owned so it is freed, and the nullptr error argument means I ignore errors. The server handles requests in order, so once the reply arrives the earlier send_event has been processed and delivered. xcb_get_input_focus is the usual way to sync. xcb_aux_sync would also work but may add a dependency. The cost is one blocking round trip per call, which is fine for infrequent window-manager messages. Callers such as setKeepAbove probably need no change. A test could send a message and close the connection at once, then check that the window manager applied it.